Looking up the user's documents folder currently sits in the general XDG locations module beside the config, state and data folders, even though it depends on the user-dirs machinery. It should live with the other user folder lookups, so each module owns one concern and the general module no longer needs the user-dirs header.

Right now `documents_folder_path` is defined next to `config_folder_path` in the XDG locations file. It returns `$XDG_DOCUMENTS_DIR` when that value starts with '/'. Otherwise it calls `xdg_user_dir("DOCUMENTS", "Documents")`. That call is the only reason this file includes "platform/user_dirs.h". The header comment there also spells out the documents lookup rule, which duplicates what `xdg_user_dir` already says about user-dirs.dirs and the home fallback. I'd rather keep this function, its comment and its declaration together with `xdg_user_dir` in the user_dirs module. The include goes away, and the table entry for Documents just points to platform/user_dirs.h.

The body moves over unchanged: an empty value or a relative value still falls through to `xdg_user_dir`. Any caller that reached `documents_folder_path` through the locations header probably needs to include user_dirs.h now, so I need to check every use. The user_dirs.cpp file must already have `<cstdlib>` for `std::getenv`, and I should confirm that. A test should pin down three cases. An absolute `XDG_DOCUMENTS_DIR` is returned as is. A relative or empty value defers to user-dirs.dirs. With neither, the result is home / "Documents".